A bike's protocol version is remembered only under its port's name, and that causes lost results. When a USB adapter drops out and comes back in the same socket under another name, or a dual adapter returns with its two ports' names swapped, a protocol-3 bike that resends its result before answering the new identification request is read as protocol 2. That result is never acknowledged and never uploaded. Separately, when a port closes while part of a result is still waiting for the rest, the piece disappears without any trace in the log. Results must survive adapter dropouts, and any dropped piece should be logged.

Today each port thread owns a LineProtocolVersions, and when the thread ends it is stored in a process-wide table keyed by the port's name. A reopened port calls KeptFor with its name and reads its machines as they last answered. That works for a glitch where the adapter returns as ttyUSB0 again. If the kernel hands out ttyUSB1 instead, the lookup misses and every machine falls back to the start version. A protocol-3 bike resends its result as soon as the line is back, before it answers the port's new identification request. So that result is parsed under protocol 2, gets no acknowledgement, and is lost.

The fix is to find a port the way the machines' links already find it: by its place in its USB socket first, and by name only if that fails. I will give the port thread a PortIdentity, made of the name plus the USB port id, and key the kept versions by it. A name match must never pick the other port of the same interface. Otherwise a dual adapter with swapped names would hand interface 1's protocol-2 bike the versions of interface 0's protocol-3 bike. Ports not on USB have an empty id and still match by name alone. I am relying on SamePort and OnOneUsbInterface behaving as their names suggest. They live with the devices code and probably already serve the links, but I should check their handling of empty ids.

Because the lookup is no longer an exact key match, a map no longer fits. I will use a vector kept oldest first. A lookup searches from the newest entry backwards, so the most recent match wins. Keep first erases every entry that is the same port, then evicts the oldest if the MAX_PORTS bound of 256 is reached, then appends. Keeping a bound means a repeat now and then rather than growth without limit, which is what the comment already promises. The existing port-thread test switches to passing PortIdentity values with an empty id. I will add a table test for each case: same place with same or another name, another socket with the same name, the other port of the interface, and non-USB ports.

The second problem is the join buffer. A result that arrives in pieces is held until its rest comes or the join window expires. If the port closes in between, the held text simply disappears. I will add a Drop() that empties the buffer whatever the piece's age. On close, the thread will log that a result frame without its end was dropped and not acknowledged, since the machine sends it again.

The end-to-end tests need to pin this down. A parameterised test covers a protocol-3 bike whose adapter in socket 1-4 returns under the same name or ttyUSB1. The bike sends its result right after the new identification request. The test expects the "$01A" line with the protocol-3 acknowledgement, only two lines in total, and exactly one activity upload. A second test uses a dual adapter, protocol 3 on interface 0 and protocol 2 on interface 1. It unplugs both, swaps the names, and replugs them in reverse order. Each bike must get its own acknowledgement and each member exactly one upload.

A third test sends the first 30 characters of a result and waits 600 ms. Per the comment there, the read ends after 100 ms of silence, while the rest would be awaited for 1 s. It then unplugs the port and expects the dropped-piece log line. After the replug it resends the whole result, which must be acknowledged once and uploaded once. Since several tests now log members in and serve result uploads, I will fold that into a small ServeExercises helper and use it in the existing side-by-side test too.